When a capture is saved, each page and its barcode text file are written and renamed into place one at a time. A name can therefore be taken meanwhile, for example by another station saving under the same base name, and one capture's files can end up split across names or land over someone else's file. I want every file of one capture, in whatever format, to share one base name, and to take that name only once it is fully written, never over an existing file. The bilevel TIFF and JPEG writers must be usable that way as well.

Right now CBilevelTiffWriter::AddPage builds its own platform::AtomicFileTarget for path_. It opens TIFFOpen on the target's TempPathEncoded, writes every page in pages_ with the page-number tag (the first page also with the subfile type tag), closes the file, and calls Commit itself. The JPEG writer behaves the same way. Each writer owns both the temporary file and the rename into place. That ownership is the problem: a caller that wants to commit several files together under one base name, and pick that name at commit time to avoid collisions, cannot make a writer just fill a file it has named.

I'll pull the TIFF writing loop out into a file-local helper that takes a plain QString path, encodes it with QFile::encodeName, and reports whether every page was written. AddPage keeps its atomic behaviour by passing target.TempPath() to the helper and committing only when IsValid and the write both succeed. It returns 0 or 2 as before. Next to it I'll add a free function, WriteBilevelTiffData, that writes one cv::Mat page into a given file in place. NewFileGroup::Write can then call it through its callback on the temporary path it chose. WriteJpegData does the same for JPEG. I'm keeping the existing writers rather than rewriting them around the group, because the multi-page AddPage path still needs its own target.

On the edge cases: the new function needs to accept resolutions as SetResolution takes them, so any value below 1 falls back to the default. I'll name that default kDefaultResolution in the header so the member initialisers and this function can't drift apart. An empty Mat, or a page that packs to no rows, returns false before TIFFOpen runs. That probably matches what AddPage refuses, which I still need to check. The only tags written are the ones the current loop writes, with a count of 1 and index 0.

Tests should check three things. AddPage still writes a readable multi-page TIFF with correct page numbers and leaves nothing behind on failure. WriteBilevelTiffData writes one page at the requested resolution, or 96 when the value is invalid. An empty page returns false.